The LZW code keeps its own hard-coded copies of the archive block layout: block size, where data starts and how much fits, and where the header extension begins. It also has its own file flag values. These can drift from the shared archive format definitions. The layout and flags should come from one place.

Right now this header defines kLzwBlockDataSize as 1792, kLzwBlockDataOffset as 256, kLzwBlockSize as 2048 and kLzwHeaderExtensionOffset as 1024, all as bare literals. Its sibling header duplicates the flag bits the same way. It has kFileFlagCompressed, the long-name flags, data-in-header and catalog, and it encodes sparse attributes as 0x41. If the block format definitions ever change, these copies go stale without any error. I'll derive the four constants from kDataField, kBlockSize and kExtensionField. I keep the kLzw... names and their long type so callers such as data_in_header don't change.

Deleting the constants outright and using the block-format names everywhere would mean a wider rename across the LZW code. Casting keeps it local. For flags I'll switch users to kFlag... from block_format.h. I'll widen LzwFile::flags to unsigned long, since the shared flag word is probably that width. I'll build kAttributesSparse from kMarked | kSparseFile. Tests should still pass unchanged in meaning. The block-based restore and header-data cases then confirm the derived offsets match the old values.